The shared error kinds carry a dozen values that belong only to the settings store, such as NoRecord, StoreInUse and FieldTooSmall. A refused output name also hides under FileAccess behind a separate boolean. The store's failures should live with the store, and a refused name should be a kind of its own. Every caller and the user-facing numbers and messages must stay as they are.

Today errorNumber takes a bare ErrorKind and maps each store kind to its own number: NoRecord to 3021, StoreNotFound to 3024, StoreInUse to 3218, UnrecognizedDatabase to 3343 and so on. TypeMismatch maps to 13. explainError then switches on that number. That works only while every store failure is a member of the common enum. The store's failures are moving into their own StoreFailure list, which rides in Error::detail under a single Store kind, so the mapping has to look at the whole Error, not the kind alone. I change the signature to errorNumber(const Error&) and return error.detail for Store, because the store already speaks in the numbers users know. NameRefused joins FileAccess at 75, so a refused name keeps the number it had while it was FileAccess with the flag set. Everything else falls through to 3219 as before.

explainError has to call the new form. Any other caller of errorNumber probably needs the same update, and I still have to check them. A test should pin several things: each StoreFailure comes out with its old number through explainError, NameRefused gives 75, and a Store error whose detail is 0 returns 0. That last case is a real edge. I also need to confirm that the old TypeMismatch value 13 is now carried as a detail and gets its explanation.